The stream health counters keep running across sessions. After a stop and a new start, messages, bytes, dropped frames, stream moves and the last-message and Top20 times still show the previous session's values, so the health readout misleads. Each start should begin these counters and ages afresh. The gauges for topics, pending and subscriptions should keep following the store and the subscription list.

StreamHealth holds relaxed atomics, and its counters and ages are only ever added to or stamped. Nothing clears them, so once a session ends its totals carry into the next. I want one method on the struct that puts the per-session values back to their starting state: messages, bytes, dropped and moves to zero, and lastMessageMs and top20Ms to kNever. Keeping that in the struct means a new counter can't be forgotten by a caller that resets fields one by one. The gauges (topics, pending, subscriptions) stay out of it. They mirror live state, and the store keeps its records across a stop, so zeroing them would report something untrue until the next recount.

The meaning of dropped is also changing. The processor now counts, at filing time, a record that no refresh can ever serve (one containing a zero byte, or too large to fit) rather than counting at refresh assembly, so the comment should say that. The moves comment should say a move counts only once the stream is followed and connected elsewhere. The start path still needs a look to call the reset at the right point. A test should check that after a reset every per-session value is back at zero or kNever while the gauges keep their values.